The POSIX signal watcher and the Windows console-event handler each carry their own copy of the logic that runs the termination handler under its lock, or ends the run when no handler is set. Keep that behaviour in one shared place so that the two platforms cannot drift apart.

In Watch, once sigwait returns, I store the signal in TerminationState().Received. Then I take HandlerLock with a lock_guard, call EndAfterSignal if no Handler is set, and otherwise call Handler. OnConsoleEvent in the Windows file has the same braced block after its compare_exchange on Received. Two copies of locking code invite drift. For example, one side could change how it treats a missing handler, or drop the lock. So I move the block into a CallHandlerOrEnd(int) function next to SetTerminationHandler, which locks the same mutex. I declare it in the shared header with a comment, and both platforms call it.

The order of steps stays as it was. Received is set first, the handler runs under the lock, and EndAfterSignal never returns, so nothing after it runs when there is no handler. Neither platform file uses lock_guard directly any more, so both drop <mutex>. The defining file needs to include it, and it probably already does, since SetTerminationHandler uses lock_guard. Behaviour should not change. Existing tests for a signal with a handler set and without one should still pass on both platforms.